Building the copyright-line coverage for an overlay is slow on large canvases. Each line currently gets its own freshly zeroed, full-canvas Alpha8 mask. The raster engine reads the mask before it writes to it, so every page is first mapped as a shared zero page and then copied on the next write. Each of those copies stalls the other core. The whole mask is then scanned, even though a line touches only a narrow band. The coverage should come out exactly as it does now, but without paying per-page and whole-canvas costs for every line.

Today `copyrightLines` loops over `copyrightImageLines`. For each line it callocs a bytesPerLine × height buffer, wraps it in a QImage of Format_Alpha8 with std::free as the cleanup, paints the line in white at full opacity, and hands the mask to `CoverageRuns::fromMask`, which scans every row from column 0 to the mask width. The existing comment assumes calloc's zeroed memory is only mapped as drawing touches it. That assumption misses how the raster engine works: it reads the destination it blends over before writing. The first touch of each page is therefore a read, which maps the shared zero page. The write that follows has to copy that page, and every such copy-on-write fault stops the other core. Doing this once per line, over a full canvas, is where the time goes.

My plan is to allocate a single uninitialised malloc buffer for all the lines and keep the existing early return of nullptr if allocation fails. Before drawing each line, I clear only the columns that line can reach, row by row. The pages we blend over are then written by our memset before the engine reads them, so there is no zero-page read followed by a copy. Pages the line never reaches are never touched at all. I considered zero-filling the whole buffer once and reusing it, but that only works if each line's pixels are cleared again between lines. A narrow per-row window avoids both the full clear and the full scan. The same window then goes to a new `fromMask` overload, so the scan reads only bytes we actually cleared and drew. Anything outside the window is stale garbage from earlier lines or malloc, and must never be read.

The window has to be conservative. The reach is half of `copyrightStrokeWidth(layout)` plus a smoothing margin of 2 pixels, to allow for antialiasing and rasterizer rounding. For row y, I take the line's vertical extent clipped to [y − reach, y + 1 + reach], interpolate x at both ends of that span, widen the result by the reach and one more pixel on each side, and clamp it to [0, width]. A horizontal line (dy == 0) keeps its full x range. A row more than the reach outside the line's vertical span gets an empty window, which I skip in the clear and which gives an empty run in the scan. The overload clamps the window again and passes a start/end pair to firstCovered/endOfCovered, so an empty or inverted window yields an empty run. Caps on the stroke could extend past the endpoints, but probably by no more than the reach, since y is clipped by reach on both sides. The painter setup and `drawCopyrightLine` still need a look to confirm the stroke never exceeds that width.

Outside this file, the header gains the std::function overload. The original `fromMask` becomes a full-width call to it, so other callers behave as before.

A test should compare the runs from this path against a reference built with a calloc'd mask per line and a full scan. It should cover diagonal, horizontal, vertical and near-edge lines, several canvas sizes, and resized layouts, and the two must come out identical. It should also draw one line after another in the shared buffer to catch stale pixels from the previous line leaking into the window.